The matrix controller exposes its autoreload file watcher and its "restored matrix still to load" flag as public members. The editor, the JACK runner and the tests reach straight into them: they call stop on the watcher, set its settle delay, and store into or load from the atomic flag. Any caller can change the watcher or the flag without the controller knowing. I want these kept inside the controller. Callers should get only the operations they need: stop watching, read the watcher's state, shorten the settle delay in tests, and request, drop or query the pending load. The behaviour must stay the same.

Right now `m_filterReloader` and `m_matrixLoadPending` sit in the public part of the matrix controller class. The editor's `KSui::stopReloader` calls `m_filterReloader.stop()` directly. `JackRunner::loadFirstMatrix` calls `m_matrixLoadPending.store (false)` after loading the first matrix itself. The editor, matrix-control and state tests read `isThreadRunning`, `getPath` and `getPeriod` off the watcher, call `setSettleDelay` on it, and call `.load()` on the flag. Because all of that is public, any caller can start, stop or reconfigure the watcher behind the controller's back.

I'll move both members into the private section and add small named accessors. `stopReloader` and `setReloadSettleDelay` forward to the watcher. `reloader()` returns a const reference, so tests can still read the thread state, path and period but can't mutate it. `loadRestoredMatrixLater`, `dropRestoredMatrixLoad` and `restoredMatrixLoadPending` wrap the atomic's store true, store false and load. I'm not wrapping the whole FilterReloader API. A const reference keeps the reads cheap and leaves no way to write. The flag stays atomic and keeps its any-thread contract.

In this editor test file, every `m_filterReloader.isThreadRunning()` becomes `reloader().isThreadRunning()`. That covers the autoreload dialog cancel test, the editor-close test and the host-driven start/stop test, and their assertions keep their meaning. The other callers (KSui, JackRunner, the state and matrix-control tests) move to the new calls in the same way. The state tests also touch `m_reconfiguration.m_zeroLatencyOn`, which needs the same treatment on that class. Code that currently sets the pending flag to true, probably the state restore and the out-of-memory recovery, has to switch to `loadRestoredMatrixLater`, and I still need to look at where those are. No new test is needed, because the existing ones already check that Cancel and closing the editor stop the watcher and that host parameter changes start and stop it.